The guidance above the journaled-command wrapper still offers a way to mark refusals by listing several texts or beginnings, chained onto one text. That form is going away. The guidance should offer only two forms: a command's one refusal text, or the replies that say it was done. Otherwise a maintainer adding a refusal may pick a form that no longer exists, or a risky one.

The comment above `Journaled` lists three forms of `Refusals`: one text, `AllBut` with the done replies, and a chain of further texts and heads through `Or` and `OrStartingWith`. It also tells a maintainer adding a new refusal to add it to the wrapper's `Refusals`. The `Refusals` class is losing `Or`, `OrStartingWith` and its text and head lists. Its check becomes: the reply equals the one refusal text, and an empty reply counts only while nothing is changed. So the third form and that advice go stale. Listing refusal texts is also the weaker choice. A refusal with a text nobody listed leaves its record in the journal, and a replay, which skips the checks, would carry out what the live book refused. The done replies are the closed set, so a command that refuses with several texts should name them through `AllBut`.

I rewrite the `AllBut` entry and the advice to match, and drop the chained form. The parts on a wrapper refusing before `Journaled` and on `Refusal::kKeepsWrites` keep their meaning; I only reflow those lines. Wrappers that still call `Or` probably need a look. A test should pin down three cases: a single-text `Refusals` matches only its exact text; an empty text refuses only while the book is unchanged; `AllBut` refuses everything but its done replies.